LA Reset sends ":LA:POSITION:RESET" to the instrument and does nothing more. The reset moves the logic analyser's channels, but the settings mirror and the LA position rows in the control tree keep the old positions. The tree then shows values the instrument no longer has, and a later upload or apply works from stale data.

When the logic analyser is present, LA Reset should leave the mirror and the channel rows holding the instrument's real positions afterwards. Set Trig to 50% already reads back what it changes. A reply that does not come or makes no sense should be reported, not stored.

Today RunLaReset is a single SendCmd(":LA:POSITION:RESET"). The instrument repositions the sixteen logic channels, but LAChannelPosition in DSOSettings and the LAPosition nodes never learn of it. Set Trig to 50% already follows its command with queries and stores the results through StoreReadBack. The reset should do the same with ":LA:LOCATION?". It should only query when Link().LAPresent, since without the analyser there is nothing to read.

The download already has the logic to turn a location reply into channel positions: ApplyLaLocation, guarded by IsLocationReply. That check is currently file-local in the settings transfer code, so I'll move it next to ApplyLaLocation and declare it in the header, where the comment should note that a location reply is two nibble words "low,high". I prefer reusing these to writing a second parser, because the download and the reset must agree on what a reply means.

The read-back flow mirrors Set Trig to 50%. Call ClearUnusableReadBack first and ReportUnusableReadBack at the end. Pass the reply to StoreReadBack with IsLocationReply as the validity flag, so a bad reply leaves the settings untouched and gets reported. Only apply a non-empty location. Then push the sixteen values into the tree with SetCtrlNodeText(CtrlGroup::LAPosition, 20 - n, LAChannelPosition[16 - n]) for n from 0 to 15. That index pairing needs checking against how BuildCtrlTree lays out those rows. The header comment should also stop claiming the function is just the command.

The plainActions test needs to carry an expected log per row instead of one command: for LA Reset that is ":LA:POSITION:RESET" then ":LA:LOCATION?", followed by "*IDN?". I'll zero the sixteen positions first so the read-back makes a visible difference. The expected settings come from ApplyLaLocation on the simulator's ":LA:LOCATION" value. I'll build the tree from those expected settings to capture the expected node texts, then restore the old settings and rebuild before running the action. The test should assert that the mirror equals the expected settings, the nodes match, no message is shown, and Force Trigger and Display Clear still leave everything unchanged. The fault tests in the other suite should also cover LA Reset meeting silent, garbage and truncated replies.